Reducing a store is heavier than it needs to be. `reduce_with` and `reduce_with_outputs` take a snapshot of the keys and then only lend it to the reduction. Dead-code elimination therefore builds a second full set of keys while the snapshot stays alive until the end. Liveness is also found with an explicit stack walk that pushes every edge.

I want callers who own their keys to be able to hand them over, so the reduction reuses them rather than copying. The result must be identical to lending them. Liveness should come from a single pass. A node list whose inputs do not precede their node should be refused cleanly.

Today `dead_code_elimination` takes the keys by const reference. It runs a depth-first walk from the outputs, with a `char` live vector and a stack that receives every input of every visited node. It then numbers the live nodes in id order. Finally it builds each kept key through `with_inputs`, which copies the input list and constructs a fresh key. `reduce_with_mode` also takes the keys by reference. In `reduce_with` and `reduce_with_outputs`, the snapshot vector is alive for the whole reduction, next to the kept copy and, for a while, the engine graph's rebuild table. That means two full copies of the keys are held, and the second costs an allocation per node.

The fix is an rvalue overload of both functions. The moving version of `dead_code_elimination` rewrites each live key's inputs in place with `map_inputs`, moves the key into the result and then frees the source vector, which holds only dead keys and moved-from shells by then. The lending version also switches to `map_inputs` on a plain copy, so both share one renumbering idiom. All the work after dead-code elimination goes into one internal helper that takes the `KeptGraph` by value. Both `reduce_with_mode` overloads funnel into it, and the kept nodes are moved into `to_distinct_engine_graph`. I still need to check that that function has an overload taking owned keys. The explicit swap that used to empty `kept.nodes` then goes away. `reduce_with` and `reduce_with_outputs` move their snapshots in. The input count must be read before the move.

For liveness I am replacing the stack walk with one descending sweep. Outputs are marked first, and each is checked with `check_index`. Then, going from the highest id down, each live node marks its inputs. Because inputs lie below their node, every user of a node is visited before the node itself, so one pass is enough. The same vector then receives the new indices in place, which avoids a separate live array. I prefer this to keeping the DFS: it is linear, needs no stack and touches memory in order. The cost is that it now depends on the ordering invariant, which the store probably upholds because keys are interned after their inputs.

Since the sweep trusts that invariant, it has to enforce it. Any input with `in >= id` is a failure. I call `check_index` first, so an input past the end reports as out of range. Otherwise `fail` raises "node inputs precede their node". A self-reference, where `in == id`, falls under the same rule. Inputs of dead nodes are never examined, so a forward input on an unreachable node does not cause a refusal. The old walk accepted any acyclic order, so this is a deliberate narrowing. Duplicate outputs simply mark the same slot twice and map to the same new index.

The outputs are remapped the same way in both overloads, so that becomes a small shared helper. `kDead` moves to namespace scope so the helpers and both overloads can see it. The order of the kept nodes stays by ascending id, as the renumbering test expects.

Tests should pin down several things. The moved overload must give the same nodes and outputs as the lending one on the existing renumbering case, and the source vector must be empty afterwards. Forward, self and out-of-range inputs on live nodes must throw `InternalError`. A forward input on a dead node must be ignored. In the random-graph test, reducing an owned copy must match the lent reduction in nodes, outputs and report.